The main window has no single object-model instance for scripts to work on, and there is no defined point at which one comes into being or is released. The window should own one, created last at start-up and let go of at unload, so scripting has a dependable lifetime.

Today the main window exposes automation(), which returns an AutomationHost covering this window, its workdesk and its active document. It also holds pointers to a CommandRegistry and an EditorAutomation. What it lacks is an object-model instance of its own, one that plug-ins and scripts can reach and whose lifetime the window governs. I want a ScriptHost held by value as m_scriptHost, exposed through a scriptHost() accessor that returns a reference. Holding it by value rather than as another raw pointer like m_automation ties its storage to the window, with no separate allocation. The ordering still needs care: start-up makes it last, and unload lets go of it. That means ScriptHost probably needs explicit start and release steps rather than relying on construction and destruction.

Other files must change as well. The window's start-up and unload code has to call into the host. ScriptHost itself needs its header under automation/, and the main window's header must include it completely, since a forward declaration is not enough for a value member. A test should confirm that the host is set up only after the rest of start-up has finished, that unload releases it before the things it depends on go away, and that releasing it twice is harmless.